Dragging files from a file manager onto the main window does nothing today. The window refuses the drop, so users must use the open dialog or the command line instead. Dropping one or more local files onto the main window should open each of them, the same way files named on the command line open, one after another.

The main frame is a QMainWindow that never enables drops and has no drag or drop handlers. Qt therefore rejects any file dragged over it. The host already opens files by path through host_.OpenDocumentFile, which is the same route command-line arguments take. So the wiring is small. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declaring both in the header next to closeEvent. I handle the drop at the frame and not on each MDI child. That gives one place that works whether or not documents are open.

In dragEnterEvent I accept the proposed action only when the mime data carries URLs. Text or other payloads stay rejected, and the cursor shows that. In dropEvent I go through the URLs in order and open only those for which isLocalFile holds. Remote URLs are skipped quietly. Paths reach OpenDocumentFile as std::string through toStdString. Test code for this isn't worked out yet. A test should drop several local file URLs plus a non-local one and check that only the local files open, in order.